In the pipeline restart tests, waiting for the connection watchdog thread to finish uses an unbounded wait. If a bug keeps the watchdog from ending, the test run hangs forever instead of reporting a failure. These waits should be bounded in real time, so a watchdog that never ends shows up as a plain test failure. Separately, one test's name ("RebuildsEveryPart") no longer says what it checks and should be renamed.

Two places in the restart tests block on h_ConnectionThread->WaitForEnd(hx::INFINITE_WAIT). One is the RunWatchdog helper, which sets the lifetime, starts Connection_Thread and fires h_TimerEvent. The other is in ARestartEndsTheCountWithoutEndingTheProgram, after h_LifeTimeEndEvent is set. Both exist to prove that the watchdog stops. If it doesn't stop, the wait never returns and the whole run stalls, with nothing to show which test or which thread is stuck. A hang says less than a failure does.

The fixture already has Eventually, which other checks here use to poll a condition under a bound. So I'll poll h_ConnectionThread->Ended() with it rather than pass a finite timeout to WaitForEnd. That keeps the bound the same as the other waits in the fixture, and RunWatchdog still returns true only when the thread has ended. I'll extend the helper's comment to say the wait is bounded in real time. When the bound runs out, the thread is still running while the fixture tears down. I need to check what the fixture's teardown does with a live connection thread, so a failed test doesn't just turn into a hang later. The tests' assertions stay as they are; only the way they wait changes.

I'm also renaming ARestartRebuildsEveryPartWithTheWholeRingFree to ARestartRebuildsThePipelineWithTheWholeRingFree. Its body doesn't change. "Every part" reads like a list of components, and the test really checks that the pipeline gets rebuilt with the whole ring free.